With a byte budget that no page fits, even at 1 pixel wide, a picture that is itself 1 pixel wide is not reported like any other picture. It should fail the same way, saying how many bytes the 1-pixel-wide page needs, so users get one consistent error.

In `FitPageToBudget`, when the whole page is over budget, the code searches narrower widths and, for each width, more rows. It handles "nothing fits" in two places. Inside the row loop there is the `all && width == 1` special case, which clears the picture. After the row loop there is a `width == 1` branch that measures width 1 and clears the picture. If the width loop ends without returning, it returns `whole`, with a comment claiming a picture 1 pixel wide was dealt with above. That claim probably fails for a source that is already 1 pixel wide: the width loop likely never reaches those branches for it, so `whole` comes back with its picture intact and over budget. The caller then never reports that the page does not fit.

I want a single exit instead of scattered width-1 checks. Inside the row loop, return `tried` only when the whole picture fits within budget, and break on any overrun. After the loops, always call `measure(1)` and clear its picture, so the caller gets the byte count a 1-pixel-wide page needs. The test should run the same tiny budget (100 bytes) against both an ordinary picture and a 1-pixel-wide one. Both should expect exit code 1 and an identical message giving the 430 bytes needed.